The global settings file remembers the window's position, the presets, the latest document and the sound output, but nothing else about how the application was left. Two things are lost every time it closes. The first is the list of recently opened documents. The second is the window's size, so it always comes back at the designed size. The global settings file should also keep up to eight recent documents, latest first, and the window's width and height. Both should be restored on the next start. A size of 0, or a size that was never stored, means the designed size is kept.

Today the global settings hold rows 1-14, 16, 44 and 45: position, presets, the latest text path and the output/soundfont pair. Row 15, the repeat switch, lives in PerformanceOptions::crept. GlobalSettings is what gets written and LoadedGlobalRows is what comes back, and neither has a place for a recent list or a size. The key table stops at 45 keys. readGlobalRows and storedValue only know the existing rows, so anything new needs rows in the table, fields in both structs, and cases in reader and writer.

I'll append the new keys after the output rows rather than slot them into the 1-16 range. Row numbers are the writing order, and the config rows 17-43 are shared with per-text files. Appending keeps every existing row number stable. Rows 46-53 hold the recent documents and rows 54-55 hold width and height, which brings kSettingKeyCount to 55.

The recent list should be one string row per slot, not a single delimited value. Paths can contain any separator, and the existing string-row reading with its 2047-byte limit already fits per-path values. A fixed count, kRecentDocumentCount = 8, defined here with PresetSelections, ties the slot count to rows 46-53. On read I skip empty slots so a sparse file doesn't produce blank entries. On write, slots past the list's size are written as empty strings.

For width and height, 0 means "keep the designed size", and that matches what the integer row reader returns for a missing key. Probably the window code has to treat any non-positive value that way. The header's comments about which rows are global-only need updating to say 44-55. I need to include <vector>.

The ordering and deduplication of the list belong in the settings store. Opening a path moves it to the front, drops any earlier copy and trims to eight. The window will need to feed opened paths in and hand the list back when saving. Tests should round-trip a list of eight paths and a size through the global file. They should also check that empty recent slots are dropped on read, that a file without the new keys loads with width and height 0 and an empty list, and that per-text files never gain rows 44-55.